Every command whose SQL text differs only in its literal values, such as the same query run with different numbers or strings, is prepared from scratch on the server. Such commands should reuse one prepared statement per connection and still return correct results, because repeated prepares are costly.

Today a command prepares its SQL into `statement_` and runs it with or without a cursor. Nothing is shared, so only identical text could ever be reused, and changing a literal defeats that. My plan is to pull the literals out into parameters. The command keeps them as strings in `liftedValues_` and sends them as a message of text values, leaving Firebird to convert them to each parameter's type. The prepared statements live in a per-connection cache on `ConnectionState`, created on first use. `PrepareLifted` returns a bool, so when the SQL cannot be lifted (no literals, or forms I don't handle) the command falls back to a plain prepare and `lifted_` stays false.

The cache holds Firebird statements, so it has to let them go before detach. I place it after `users` so it is destroyed first. `ConnectionState` becomes `enable_shared_from_this`, probably so the cache can reach its owner. `ReleaseBeforeDetach` and `rowsAffected_` handling still need a look for the lifted path. Tests should cover these cases:
- Two commands that differ only in literals both return correct rows.
- Quoted strings, negatives and decimals survive the round trip.
- Disconnecting with cached statements works cleanly.